A sculpting stroke (a drag with the erase or paint tool) runs its edits at once and files them as one undo step only when the button is released. If anything else touches the history while the button is still held, the stroke is filed out of order or not at all. That happens with an undo or redo, a menu command, or the tool going away through Escape, another tool or a paste. The history then no longer matches the model. However a stroke ends, it should land as a single step before whatever comes next, and undoing it should take back all its edits, last to first.

Right now `Editor::Stroke` is opened with `Begin()` and closed with `End(executor)`. Between the two, `Run` executes each command at once and keeps it. Only at `End` does the stroke hand the collected commands to the `Vyko::CommandExecutor` as one step and turn hover updating back on. The executor has no idea a stroke is open. It meets the stroke only at the moment of filing, so it cannot act on a stroke that is still in progress.

That is where the trouble comes from. Suppose the user presses undo with the button held. The executor undoes the previous step while the stroke's edits are already in the model and not in the history. The stroke is filed later, on top of a history it no longer follows. A menu command does the same thing the other way round. If the tool is torn down mid-stroke, `End` is never called: the edits stay in the model and never reach the undo stack. In every case later undos stop matching what the model holds.

My fix is to give the executor to the stroke when it begins, as `Begin(m_executor)`, and let the executor hold on to the open step. Before it executes, undoes, redoes or clears, the executor first asks that step to end, so the stroke's commands are filed ahead of the new action. `End()` then needs no argument. A stroke that is destroyed while still active ends itself the same way. The code also suggests another route: have each caller end the stroke first, meaning the undo action, the menu and each tool-switch path. I don't want that, because every new entry point would have to remember it, and one that forgot would bring the bug back. The executor is the single place every history change goes through, so it is the place to enforce this.

There are edge cases. A stroke that ran nothing must still leave no undo step, and the next stroke must start empty. A stroke that was already filed by an interruption must do nothing when the real release arrives later: no second step and no second end. When the tool goes away, the edits are filed but hover updating is not switched back on, because that tool is leaving. In the test fixture the stroke now sits in a `std::optional` declared after `m_executor`. Members are destroyed in reverse order, so the stroke goes before the executor it files into. The optional also lets a case `reset()` it to stand for the tool going away, and `emplace` a fresh one for the next case.

Beyond the stroke itself, the executor needs the open-step support: beginning a step, marking it ended, ending it on demand, and reporting whether one is open through `HasOpenStep`. Every tool that calls `Begin` and `End` has to move to the new signatures. The executor's own tests and the random undo-integrity test should be extended to cover strokes that are interrupted.

In this file, the existing tests switch to `Begin(m_executor)` and `End()` with the same expectations. A new table-driven test covers three interruptions: undo, another command, and the tool going away. For each one it opens a stroke, runs "first" and "second", and interrupts. It then checks the journal, that no step is left open, the hover-update state, and that a following `End()` files nothing more. Finally it undoes everything, and "undo first" must be the last entry, which proves the stroke was a single step undone from last to first.